On the league matchday results grid in the main window, a score box silently drops a decimal separator. Typing "1.5" leaves "15" with no sign of why. The box should still refuse the separator, but it should also tell the user that it takes whole numbers only, the same way the other number boxes of the program now do.

In the main-window test of a league matchday, scores are typed into r->Ligne(0).ScoreDomicile through kit::Type, and digits are all that have been tried. A score box is a whole-number box, so a "." is refused at the key and "1.5" shows "15". The user is never told why, and that makes a mistyped score easy to miss. The window layer now records a refusal for each box, with a reason taken from DialogTexts(). The stadium card and the new test that runs through every kind of box already check for the WholeNumber reason. The results grid should follow the same rule, and that needs a check on this path too.

Before the valid scores are entered, I clear kit::Refusals() and type "1.5" into the home score box. The test pins down four things: the box shows "15", exactly one refusal is recorded, its box is that score edit, and its reason is DialogTexts().WholeNumber. It then empties the box with SetText("") so the existing Score steps still start from a clean box. The test also needs the Dialogs header for DialogTexts.